When another map replaces the level, the lights window keeps showing the old level's values for the slot it had on screen. Those stale values could be written back into the new map. After a map change, the list and that slot's boxes should show the new level's data and count as unchanged. The free-mesh and monster-flag windows should refresh the same way.

Today the "show" button in TForm17 (Button1Click) fills the boxes from levellights[SlotOfId()] inside an EditorCommand lambda. That lambda also records FShownSlot and calls FWork.Keep() so the boxes count as unchanged. This filling code only runs from the button. When a new map is loaded nothing refreshes the boxes, so they still hold the previous level's light. The other windows would also need a hook to refresh after a load.

I'm moving the body of that lambda into a ShowSlot(int32_t slot) member. Button1Click keeps calling it through EditorCommand with SlotOfId(), so the id box is still validated there. A new ShowLevel() then runs AnalyzeLights() to rebuild the list. If FShownSlot >= 0 it re-shows that slot without going through the id box, and it shows nothing when no slot was shown yet. TForm16 and TForm13 get matching ShowLevel members. The map-loading code still needs a look to confirm it calls these. A test should load a second map after showing a slot and check that the boxes hold the new level's values and that FWork treats them as kept.